The engine's platform code is starting to ask the system to back large tables with transparent huge pages, but the Windows i386 POSIX shim has no madvise. Windows builds need the call to compile and to be refused cleanly, as on Linux without huge pages, leaving mappings usable.

Today the Windows shim header gives only anonymous private mmap and munmap, both served by VirtualAlloc and VirtualFree. The allocation code is about to align tables of a huge page or more to a huge-page boundary and then call madvise with MADV_HUGEPAGE. Without a declaration and a constant here, that code does not build for Windows. Windows has no transparent huge pages. Large pages there need privileges and a different allocation path, so I am not mapping the advice onto them. The honest answer is to refuse the advice. That is what a Linux kernel without transparent huge pages does: it returns -1 with errno set to EINVAL, and the mapping keeps its plain pages.

I declare madvise with C linkage next to munmap and define MADV_HUGEPAGE. I give it the Linux value 14, though only the name matters to callers. The implementation sets errno and returns -1 without touching the memory. The caller ignores the result, so the refusal is harmless. The test maps two pages, checks that madvise returns -1 with EINVAL, writes to the last byte, and checks that munmap still succeeds.